Two of the map's generated pictures do not sit well together on the screen. The island's title, drawn with its glow and shadow, runs into the sea's name where the two meet on the map, so the name is hard to read. Also, the lower two corner bosses of the level-text panel lie on the map's frame and do not show as whole as the upper two. I want the sea's name clear of the title, apart from the faint edge of its glow, and all four bosses whole. Both checks should stay in the picture tests so neither comes back.

The map places title.png with its middle on (375, 278) and sea_name.png with its lower-left corner on (300, 200). Both use y upward on a screen 600 high, and each is drawn at its own size. Converting to picture rows, the title's top-left is at 375 minus half its width and 322 minus half its height. The name's top is at 400 minus its height. If the title's letters, shadow or glow reach into that area, they cover the name. The fix probably lies in how the title or the name is generated, for example its extent or glow. I will decide that after checking the generator, and I want a test that does not depend on how the fix is done.

For the title, I check every letter pixel of the name, meaning alpha of at least 128. Within a square of 4 pixels on every side of it, the title's alpha must stay below 32, less than an eighth. This allows the faint tail of the glow but not the letters or the shadow. Points that fall outside the title picture are skipped. I also require more than 500 letter pixels, so that an empty or failed name picture cannot pass without testing anything.

The text panel spans x 166 to 534 and rows 444 to 592, with a boss on each corner. The frame is the picture's outer 14 pixels, so row 592 lies on it and row 444 does not. That is probably why the lower bosses lose to the frame. The upper bosses are the reference. The lower ones should be painted over the frame rather than under it, or trimmed by it.

The boss test compares earth.png around (x, 592) with (x, 444) for x of 166 and 534. It covers a disc of radius 4 across all four channels and allows a difference of at most 12 for small blending differences. First I assert that the picture is 600 high, so the row numbers mean what I think. A SCOPED_TRACE on x shows which corner fails. These tests sit next to the existing check that the title leaves the ribbons and waypoints clear, and they follow its style.